The Markdown escaping of report cells puts a backslash before every '#' and '!', even where neither could start any markup. Links with a fragment ("…/x#top") and ordinary sentences with exclamation marks come out cluttered with backslashes. Only real line-start headings should be escaped; such text should stay as written.

Right now markdownEscaped keeps '#' and '!' in kMarkup, the set it escapes anywhere in the text. A '#' only opens an ATX heading at the start of a line, though, and a '!' only matters in front of '[' for an image. '[' is already in kMarkup, so "![" cannot turn into an image once the bracket is escaped. Escaping '#' and '!' everywhere therefore only adds noise: a URL fragment, or any '#' or '!' inside a sentence, gets a needless backslash. That is cosmetic in rendered Markdown, but anyone reading the raw text sees it.

My fix is to drop '!' entirely and move '#' into kLeading, the line-start-only set that already covers "-", "+" and "=". This reuses the existing line-start handling and adds no new special case. I still need to confirm that escaping only the first character is enough for "### h". It probably is, since "\##" no longer opens a heading. The tests should keep "# h" becoming "\# h" and add a URL with "#top" that passes through unchanged.